Opening a class's window is slow because counting a class reads every pupil's rounds in full, only to count them. Counting should produce the same figures without loading any rounds, which are needed only for a chart or an export. The test must still prove the counts are correct.

Today the test counts a class's records with countClass. For each pupil it checks that the counted round total equals the number of rounds the pupil carries. It then clears those rounds so the record looks like the server's counts, and compares the figures with readClass at Detail::Counts. That only works because countClass still fills p.rounds. Once counting reads each record as bare numbers, the pupils will carry no rounds. Checking against their own rounds would then compare the count with zero, and clearing them would do nothing.

So I read the class once with readClass and keep the result. I check each pupil's count against the size of that pupil's rounds, found with read.pupil(p.name). I also assert that p.rounds is empty. That pins down that counting no longer loads rounds, and lets both records stay const. Looking pupils up by name relies on counting naming pupils exactly as readClass does, so a naming mismatch would show up here. The final compareFigures then uses the same read record.